Every Qt test class in the program's suite repeats the same boilerplate: its init slot creates a private ConfigHome, checks it is valid, and its cleanup slot resets it afterwards. SettingsTest is one of several copies. The per-test config home belongs in one shared place so each test class keeps only its own extra setup and teardown. That way a new test class cannot forget the home or tear it down in the wrong order.

Right now SettingsTest derives from QObject. Its init slot builds a std::unique_ptr<ConfigHome> and runs QVERIFY on isValid(). Its cleanup slot gives owner read, write and execute permissions back to storeDir() and to the settings store path, then resets home_. storeDir() and relativeConfigHomeIgnored both read home_->path(). HostileSettingsTest, EndToEndTest, LifecycleTest, TwoProcessTest and HelpAboutTest each carry the same ConfigHome member and the same init/cleanup pair.

I want a programtest::Fixture base that owns the home and exposes it through home(). It would offer protected SetUp and TearDown hooks, which subclasses override only for their own work. Here that work is the permission restore, so it moves into TearDown and home_ goes away entirely. The base probably has to run TearDown before it drops the home, because the permission restore needs the directory to still exist. I still need to confirm that ordering in the fixture. I keep the hooks protected and outside private slots. If they were slots, QtTest would run them as test functions. initTestCase stays a slot in the classes that have one.

In relativeConfigHomeIgnored, the local that saves $HOME is named home. That would shadow the new home() accessor, so I rename it userHome. A test should still pin down that each test starts with a fresh, valid home. It should also check that TearDown's permission restore runs before the directory is removed, so a test that makes the store unreadable does not leave cleanup failing.